Discovery cannot be narrowed today: every pass reports every peripheral the adapter knows, so a caller looking for, say, a MIDI keyboard has to sift through speakers, phones and silent leftovers. I want discovery to accept an optional filter that keeps only peripherals advertising a given service, any or all of a set of services, or given manufacturer data, matched exactly or under a mask. Peripherals a filter drops must not be reachable afterwards. A mask whose length differs from its data must be refused with "Mask must match manufacturer data length" before scanning starts. Plain scans and connect should behave as they do now.

Right now `BleHandler::discover` takes only a timeout and an optional sender. It acquires the adapter, aborts any running scan task, and spawns `run_scan_passes`. Each pass walks `adapter.peripherals()`, reads the properties and address, and skips a peripheral only when either cannot be read. Nothing in that loop looks at the advertised services or manufacturer data, so a filtered discovery has nowhere to plug in.

I'll add a `DeviceFilter` variant (None, Service, AnyService, AllServices, ManufacturerData, ManufacturerDataMasked) and a free `filter_keeps(filter, props)` predicate. Both `discover` and `run_scan_passes` will take the filter, and the spawned task captures it by move. The check goes at the top of the pass loop, before the address lookup, so a dropped peripheral never reaches the rest of the pass. The device map is probably filled from the pass, so that should keep dropped devices out of it. A later `list_services` on such an address should then fail with "There is no peripheral with id: …", but that is worth confirming with a test. I prefer a pure predicate over filtering inside `to_json` or at the sender: it can be unit-tested on `PeripheralProperties` without the fake bus, and it drops the device before it is recorded.

The mask-length check runs before `acquire_adapter` and returns `BleErrorKind::InvalidFilterMask`, so a malformed request never issues StartDiscovery or StopDiscovery. Checking later would abort a caller's running scan task just to report a bad argument. `scan()` and the discovery inside `connect` pass `device_filter::None{}`, so their behaviour doesn't move. Any other caller of `discover` will need the extra argument, and that still needs a look across the project.

Edge cases. Under None everything is kept, even unreadable properties and a missing RSSI. Under any other filter, a peripheral with unreadable properties or no signal strength is dropped, because a stale cached entry shouldn't count as a match. Service UUIDs should compare case-insensitively. AnyService of an empty list keeps nothing, while AllServices of an empty list keeps every peripheral that has a signal. ManufacturerData needs the same company and byte-for-byte equal data, so a prefix or a longer value fails. The masked form compares only the positions below the shortest of data, mask and the peripheral's bytes. That means shorter peripheral data, or a mask shorter than the data, still matches on the overlap.

For the handler test I'll add a third fake device, a speaker with RSSI, company 76 data [1, 3] and the battery service, next to the piano (MIDI, 76 [1, 2]) and the RSSI-less other device. One single-pass discovery per case should give the sorted address list: None lists all three, the MIDI service only the piano, an empty AllServices the piano and speaker, mask [0xFF, 0] on [1, 0xFF] both, and exact [1, 3] only the speaker. After that last case the piano should be missing from the device map. An uneven mask should return the error text with StartDiscovery and StopDiscovery counts unchanged. A table-driven test of `filter_keeps` should cover the matching rules in detail.